The prefs file tests keep two helpers in a file-local anonymous namespace. One is a fake device that accepts only a set number of bytes and then fails writes with a given errno. The other is a helper that opens a FIFO's write end after a delay so that a reader stuck in open comes free. Other test suites now need the same tools for full-disk and FIFO cases, and copying them would let the copies drift apart. These tools should live in the shared test support code so that any suite can use them. The prefs tests should behave exactly as they do today.

Today the prefs test file defines deviceWithRoom in its anonymous namespace. It returns a framework::FileSystemCalls whose write hook passes up to `room` bytes in total through to ::write. After that it sets errno to the given error and returns -1. The same file also defines a FifoUnblocker class. Its thread waits on a condition variable for up to three seconds. If the test has not finished by then, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, so that a reader blocked in open returns. The destructor sets finished_, notifies the thread and joins it. Both helpers are useful beyond prefs: the full-disk tests and FIFO cases in other suites need the same behaviour.

I will move deviceWithRoom into the SmallDisk support header as an inline function, because it is the fallback for when no small disk can be mounted. That header then needs framework/FileIO.h, <algorithm>, <cstddef> and <memory>. An error of 0 should still work, meaning a refused write that gives no reason, so the comment should say so. FifoUnblocker goes into its own support header, which the prefs test includes. Its behaviour stays the same: the three-second wait, the non-blocking open, and a join in the destructor so that no thread outlives the test.

After the move, the prefs file must no longer define either helper, otherwise the names clash with the header versions. The existing full-disk and non-regular-file tests should pass unchanged; that is the check that nothing shifted in the move. The includes for thread, mutex and condition_variable may now be unused in the prefs file. I should check that before dropping any of them, since other code in the file may still rely on them.